When the annual run writes its files, nothing records it afterwards. A user or auditor cannot later see which annual runs happened, for which year, with which parameter-file version, or what each value file held. The annual run should leave a history entry with its kind, year and version, and for each value file its total and line count.

Right now the Anual test checks two things: that each annual file matches its golden copy byte for byte, and that the output names each file. Nothing ties the run to a record that can be read later. I want the annual command to append an entry to the run history kept in the installation's "D" folder. The entry's kind is "anual", its period is the year (2017 in the fixture) and its version is the parameter-file version (1.4.0). The totals per value file should come from the same figure reader that reads any value file. Computing a separate sum inside the annual code could drift from what the file actually contains. Whether RunHistory and ValueFileFigures already exist or need writing, and how the other commands record their runs, still needs a look.

The test should pin down three things. Exactly one entry appears after a single run. Its kind, period and version are those values. For every history file that is one of the expected outputs, the recorded total equals the total read back from the written file, and the line count is above zero. The test skips files outside the expected set, in case the history also lists auxiliary files. It also needs includes for the history headers.